A channel pane never reports its channel's title. GetTitle always returns KVD_E_BADSTATE, even when the pane owner has a record pixmap with valid record data. The drag scales in OnSetupWindow are probably never obtained either. Titles should come back from the record data, and scales created at setup should yield their drag interface.

In GetTitle, the call to GetRecordData(records.Set()) and the check that records is non-null sit in one condition. The out-parameter that Set() hands over fills records only once the whole statement has ended. So the null test still sees the old, empty pointer, and the method bails out with KVD_E_BADSTATE even when the call succeeded. The make lambda in OnSetupWindow has the same shape: CreateScale(..., scale.Set()) and scale != nullptr share one condition, so QueryInterface for IID_IDragScale is never reached.

I split each check into its own statement. The call and its return-code test come first, and the null test follows once the pointer has been written. I don't change how Set() works, since other callers probably rely on that behaviour. I also leave a comment in the lambda so nobody folds the conditions back together. A missing map, a failed call and a null result still all end in KVD_E_BADSTATE, and a failed CreateScale still just returns. A test should set up a pane with record data and check that GetTitle returns KVD_S_OK with a non-empty title.